Deleting, moving or sorting records only works for channels and contacts. Group lists, zones, scan lists and emergency systems cannot go through the same checked path. The channel fields that point at them (group list, scan list, emergency system) and the scan lists' priority and tx designated channel slots are therefore never renumbered or checked. Deleting one of these records could leave channels pointing at the wrong record.

All four lists should get the same treatment. A deletion is refused when a digital channel still needs the group list or emergency system. A channel that does not need it loses the reference and shows none. Nothing blocks the deletion of a zone.

Today the reference tables in this file cover only channels and contacts. kChannelReferences lists emergency systems, the scan list fields, DTMF decode revert channels and GPS revert channels. kContactReferences lists group list members, the channel's contact field, which blocks for digital channels, and GPS contacts. Nothing describes where group list, zone, scan list or emergency system numbers live. The scan list records' two priority channels and tx designated channel are also missing from the channel table. A moved or deleted channel therefore never renumbers those slots.

I need four new tables behind new accessor functions, rxGroupListReferences, zoneReferences, scanListReferences and emergencySystemReferences, so the list descriptors can hand them to the shared deletion walk. The places holding these numbers sit inside channel records, and they are single bytes rather than the 16-bit fields the existing places assume. The ReferencePlace builder is gaining bytes() and deletedBecomes(), so I can describe those fields without special cases in the walk.

The deletion semantics differ from contacts. When the deleted record is named by a channel that does not block, the field should become 0 (none), not slide to the next record. A single helper, channelListField, captures the shared part: the channel list, the byte offset, quoting the owner as channel "name", 8-bit width, and cleared to 0. Group lists and emergency systems block only when the owning channel is digital, so the existing isDigitalChannel condition becomes a named constant that the contact field reuses too. Scan lists never block from a channel. Zones are referenced by nothing, so their table is empty rather than invented.

The scan list channel slots are three consecutive 16-bit members starting at byte 32, with stride 2. They never block, and a deleted channel leaves 0xFFFF, which reads as "None" or "Last Active Channel". The entries() and field() helpers don't express a fixed member count, so I build a field and set memberStride and members directly. I also factor out channelPlace, since the contact field and the new fields all quote the owning channel the same way.

Tests should pin down several things. Moving record 10 to the top renumbers the first channel's byte fields. Deleting record 3 while a digital channel references a group list or emergency system yields the "Cannot delete group/emergency system … It's used in channel "Channel 1" setting" refusal. Scan list deletion goes through and clears the field to 0. Zones have no place to check. Deleting a channel named by a scan list's priority slot should leave 0xFFFF there. The command-line tool should accept grouplists, zones, scanlists and emergency with the same refusals.